On platforms where the menu bar sits inside the main window, such as Windows and Linux, the bar eats into the window's fixed 1320×820 default and 1240×780 minimum. The content area ends up shorter than designed. The content itself should get those sizes, and an in-window menu bar should be added on top.

Right now the ContentView constructor calls setMinimumSize(1240, 780) and resize(1320, 820) on the whole QMainWindow. On macOS the menu bar is native and takes no space, so the content gets the full size there. Elsewhere the QMenuBar sits inside the window, so the central widget loses its height. I want the sizes to describe the content. The window should then grow by the menu bar height only when that bar is not native.

Checking isNativeMenuBar() is better than a platform #ifdef, because it reflects what Qt actually does at runtime. The menu bar does not exist yet when the constructor runs: KorvelApp::buildMenus builds it afterwards. So I need a public sizeAroundContent() that the constructor calls with no bar, adding zero height, and that buildMenus calls again once the bar and its texts are in place. Its sizeHint is probably only meaningful once the texts are set. The two sizes become constants on the class. The existing test should compare centralWidget()->size() to 1320×820, not the window size, so it passes whether or not the bar is native.